When a script's main function declares a typed result such as Boolean, Integer, Double or String, the value the host gets back can carry the wrong type tag. Comparisons and typed arithmetic leave stale or empty tags on their scalars. The host should always receive a value tagged with the declared result type, so that callers and tests see, for example, "Boolean:True" and "Double:7".

Typed bytecode works on raw fields like `.i`, `.r` and `.b` and mostly ignores `tag`. CmpInt and the other compare ops write `sp[-1].b` and leave the tag from the operand, so a Boolean comparison result still looks like an Integer. `Machine::Call` returns whatever `Run` leaves behind. I could keep every typed op's tag up to date, and I do set `Tag::Boolean` in the compare ops, because Variant code may read those values. The reliable fix for the host, though, is in `Call`: after `Run`, it stamps `result.tag` from `f.result` for the four scalar kinds. Other result kinds keep the tag they already carry, so Variant results are unchanged. I also move the local-zeroing switch into a shared `ResetTo` helper so `ResetGlobals` reuses slot string buffers, just as `Prepare` does.

The tests should pin down each declared kind. A Boolean result from `xor` of two comparisons must come back as Boolean:True. `7 div 2` must give Integer:3. An integer literal assigned to a Double result must read Double:7, which also checks that the conversion happens and not just the retagging. String concatenation must give String:xy.